When the program runs from a folder whose name the system code page cannot express, and it is started from a different working folder, the sticky-note library that sits beside the executable should still load from the program's own folder. Today nothing checks this. A note opened from a list item with a non-ASCII title should appear showing that title intact.

The scenario copies the program into a folder the code page cannot name and starts it with the drive root as its working folder. It then types a task with a non-ASCII character, saves, and expects no dialog. Only the executable is copied there, so the Jotpaper sticky-note library beside the program is never exercised. If the program resolves that library through a narrow path, or relative to the working folder, the failure would go unnoticed. I want the scenario to cover it, because this folder is exactly where narrow path handling breaks.

I copy Jotpaper.dll from the package into the folder next to qelvo.exe and assert that the copy succeeds. After saving, I click the first list item and press Ctrl+K to open a sticky note. I hold the main window parts in a local so I can reach both TopEdit and ListItem(0). The test waits until a top-level window of class QelvoJotpaperNote appears. It then checks that the window's text is "Tâche", written as a narrow byte string rather than the wide string the test types, so the title has to come through unchanged. If the note never shows, the failure message says "no sticky note". Whether the program's loading code itself needs a wide, module-relative path still needs a look.